While the user drags the 3D view to move the camera and a timeline frame is shown in the middle of the drag, the avatar moves under the mouse. The next mouse move then moves the camera by a stale distance, so the view jumps. That move should count for nothing, and later moves should drag the camera normally again.

Today C3DWindowView::ShowFrameSample makes the context current and sets tools_->SetOwnUpdate(true). It then shows the sample, poses the current frame, sets the flag back to false at once, and calls update(). The flag is cleared before any mouse event can see it. So the next mouse move probably measures its delta from the drag anchor taken before the avatar moved, and the camera jumps. The simplest fix is to leave the own-update flag set when ShowFrameSample returns. The mouse handling in the tools then sees it on the next move and probably takes that move only as a new anchor. This is better than trying to reset the drag origin inside ShowFrameSample, which does not know where the cursor is.

I still need to check that the tools clear the flag after that first move, and on press or release. Otherwise a frame shown with no drag going on could leave it stuck and swallow the first move of the next drag. I also need to check whether anything else reads the flag. The test presses R, holds the left button, and moves 10 px. It then shows an empty FrameSample and moves to 60 px, checking that the eye barely moves. A further move to 110 px must move the eye by more than 1.0.